There is no way to bring fortune files, plain text files with one quotation per line, or quote files into PELM.DAT from the command line. There is also no way to write the collection back out as a fortune file that strfile-style tools can read. Users want `pelm --import [--offensive] FILE...` and `pelm --export-fortune OUT`, each running without a window and exiting with a status.

Today WinMain goes straight into StartApplication. The only windowless paths are --print and --snapshot. This header declares ReadRunSwitches, IsSwitchValue and RunWithoutWindow, but nothing handles moving whole collections in or out. I want the new modes to run before StartApplication, with no window and no class registration. So I declare a RunCollectionMode(hInstance, cmdLine) that returns the exit status, or -1 when neither switch is present. WinMain then returns early only when the result is 0 or more. RunImport takes the file list, a count and a WORD of flags that carries the offensive choice. RunExportFortune takes the output path.

The front-end option check also has to accept these switches. --import needs at least one argument after it that does not start with '-'. --export-fortune needs a plain path. Both mark the run as windowless. The usage text documents the counts that import prints and the OUT.dat index that export writes. Tests should pin down the -1 passthrough, since a normal launch must be unchanged. They should also check that --offensive is honoured wherever it sits among the files, and that the exported file and its .dat index match what strfile produces.